The Kermit wait for the start of a packet counts the other side's TIME in 2-second steps, so each time-out lasts about twice as long as agreed. A receiver's NAK then arrives late, and a lost packet costs the sender a full, longer wait. Time-outs should match TIME in seconds.

Today readPacket waits for SOH with ReadChar(kByteTimeoutMs), which is 2000 ms. Each silent read bumps a counter, and the counter is checked against theirs_.time, so a TIME of 3 really means six seconds before a time-out. TIME is given in seconds, so the fix is to wait in 1-second steps while looking for SOH. I keep kByteTimeoutMs at 2000 for everything else and add a separate 1-second step constant for the SOH wait. That keeps the counting against theirs_.time as it is, and it keeps the abort check running after every step. When TIME is zero, the loop still never times out.

The sender test SilentReceiverTimesOut and the receiver test SilentSenderIsNakedAfterItsTimeOut currently assert elapsed time of at least 11 × TIME × 2000 ms. Those should become a lower bound of 11 × TIME × 1000 ms plus an upper bound below 11 × TIME × 1500 ms. The upper bound pins down that the steps really shrank. The receiver test's comment should also stop speaking of 2-second waits.